The shared test helpers live in a namespace called `testing`. Inside our own namespace this is easily confused with GoogleTest's `::testing`. Every test that builds a path inside its scratch directory also has to go through a `Join` call. A test that needs to run in another working directory has to carry its own private guard class. I want one consistent helper namespace whose name doesn't read like GoogleTest's. Path building in tests should be concise and read naturally. Every test file that uses these helpers should be brought in line, so the suites stay uniform and easy to read.

Today this file pulls `CheckFieldCases`, `Counted`, `RecordsText` and `ScratchDir` from `testing::`. That is our helper namespace, and it sits right next to GoogleTest's `::testing`, the namespace behind `TEST` and `::testing::Test`. A reader has to stop and work out which one is meant. The scratch directory type also only builds child paths through `Join`, so the missing-file checks read as `dir.Join("none")`. Another suite even keeps its own `WorkingDirectory` RAII class that saves and restores `current_path`. That is helper code duplicated inside a test file.

The fix is to rename the helper namespace to `test` and the directory type to `TempDir`. `TempDir` supports `operator/`, so a child path reads `dir / "none"`, the way `std::filesystem` paths compose. I'm not adding a separate path-returning accessor. The board-file suite compares the result directly against the `std::string` that `FindBoardFile` fills in. It also still passes `dir_.Path()` into an environment map. So `/` has to yield something comparable with and convertible to `std::string`, probably a plain string, and it has to keep the same separator handling that `Join` used. The call sites pass sub-paths like `"DOOR/messages.ra"` and expect an exact string match, so that behaviour has to hold. The `Write` method keeps its signature and still returns the full path.

Beyond this file, every suite using the old names needs the same edits: the board/sysinfo/lastcall suite, the FILES.BBS reader, the LIMITS.CTL reader, and the board-file search suite. The last one drops its local `WorkingDirectory` class in favour of a shared `test::WorkingDirectoryGuard` that takes the `/` result. The helper header itself needs renaming too, and I still need to check that no other file refers to `testing::ScratchDir` or `Join`.

There is no behaviour change in the code under test. The files are written and read exactly as before, and the expectations on `kDosFileNotFound`, `kOpenFailed` and the table contents stay identical. What the suites pin down is that `dir / name` produces the same path `Join` did. The board-file tests check this best, because they compare paths verbatim. All suites should build and pass unchanged apart from the names.